Rerunning an analysis in the same folder is slow for small runs. Each output file written in one piece is emptied and then rewritten, and on a typical file system that truncation costs more than writing the reports. A rerun should write over the existing file, leave it at exactly the new content with no old tail, and report failures as it does now.

Today write_file opens the path with fopen in "wb" mode. That truncates an existing file to zero before anything is written. The file system then frees the old blocks and allocates new ones, and flushes them at fclose. For a small run's files that is the dominant cost. The other writers are moving to a rewrite scheme that opens without truncation and cuts to length at close. I want this helper to follow the same idea. It takes the whole text at once, so I can skip the zero-fill step those need. I open with O_WRONLY|O_CREAT and no O_TRUNC, pwrite the text at offset 0, and ftruncate to the text's length only when fstat shows a regular file longer than that.

Edge cases matter here. A shorter rewrite must not leave stale bytes at the end. A non-regular target such as a pipe or device must not be truncated. A failed pwrite or ftruncate or close must still return false. I call ftruncate even when the write failed, so that result stays false. This needs a sys/stat.h include. A test should write long text and then short text to the same path and check the exact content and size. It should also check that a fresh file gets created.